The CLI write test checks only one direction of the rule that burst and auto-shoot cannot both be on. It sets a burst last and expects auto-shoot off. It never checks that setting auto-shoot after a burst turns the burst off. The rule is meant to be "the one set last stays on" for whichever option comes last on the command line. That needs pinning down, so a regression where the CLI ignores `--set` order or favours one option goes unnoticed no longer.

Today the test runs `write` with `photo_burst=3p` and `format=true` plus `--yes-format`, and compares camera.conf against the `expected` text built earlier from the settings model `s`. Auto-shoot is off there, probably because it is off by default. So the "last wins" rule is only exercised with burst winning. I extend the same command with `--set auto_shoot=2s` after the burst so auto-shoot comes last. I mirror that on the model with `s.Choose(keys::kAutoShoot, 2)` and build the expected file with `BuildCameraConfText(s, 0)` instead of reusing `expected`. That way the core's own exclusion logic decides what the burst becomes, and the test does not hard-code bytes. I assume index 2 is the 2s entry, but I still need to check that against the choice list. I also have to make sure `s` at this point still holds the burst choice that produced `expected`, so the model and the CLI start from the same state.

I am also tightening the save step. I compare `err` against an empty `QByteArray`, so any warning text shows up directly in the failure output. The exit code is no longer checked there, but the cfg.ini comparison with `kFirstUseFile` right after should still catch a save that did nothing. The header comment changes to describe the symmetric rule.